The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `sources.uname` lambda in the system-info test fixture. The `INSTANTIATE_TEST_SUITE_P` value lists are indented in ways the formatter would not produce. Please bring these test files in line with the formatter's output, with no change in behaviour. Formatting checks should then pass cleanly, and future diffs should stay free of whitespace noise.

In the system-info tests, the fixture sets `sources.uname` to a lambda written on one long line that returns an optional `KernelName` of "Linux" and "6.1.0". That line is wider than the formatter allows. The `SysInfoProcessor` parameter list is indented by four spaces under `INSTANTIATE_TEST_SUITE_P(Cases, SysInfoProcessor,`. The formatter instead aligns continuation arguments with the open parenthesis. So the fix is to break the lambda body onto its own lines and to re-align `::testing::Values(...)` and its `ProcessorCase` entries under the macro's first argument. The same drift shows up in the text-file, paths, logger and common-summary tests, so I reformat all of them in one pass rather than only this file.

I considered hand-editing only the lines the check complains about. Running the formatter over the test files is better, because it gives exactly the layout the check expects and nothing more. The edge cases are string literals with tabs, escape bytes and non-ASCII text, such as the Korean CPU-type names and the Cyrillic path parts. Those literals must come through byte for byte, with only line breaks and indentation moving. Every test case and expected value stays the same, including the seven `ProcessorCase` entries. No test changes. The existing suites should simply keep passing, and the formatting check should report no differences.